The code that reads and writes contact files (CSV, vCard, plain text) lives inside the command-line database tool, so nothing else in the project can import or export contacts. Imports also lose or refuse data. A CSV saved by a spreadsheet in windows-1252 is rejected. vCard postcodes, countries, titles, companies, phone and address labels and IM handles are dropped. Notes keep CRLF in one path and LF in another. I want one shared import/export library, used by the tool and by anything else that needs it, that keeps this data and stores contacts clean.

Today the format tests include the tool's own csv, text and vcard headers and drive readCsvContacts and readVCards through a callback triple. One callback collects each Located contact, one collects a line and reason per problem, and the third is left empty. Success is whatever bool the reader returns. That ties every caller to the tool's internals. A second importer would have to copy the callback plumbing or the parsing itself. The readers also make choices that hurt users: non-UTF-8 CSV fails at its first bad line, and vCard fields with no obvious slot in a Contact are dropped.

I'm moving the readers into an exchange library with one entry point, readContacts, which takes the text and a Format and returns a Reading that holds the contacts and the problems. A callback interface could stay, but a value result is simpler for every caller I can think of. The tests then lose their duplicated lambdas: parseCsv and parseVCards both become thin wrappers over one helper. Success becomes "no problems were reported", so an empty CSV has to produce a problem rather than only return false. The existing check that parseCsv("") is not ok keeps that honest.

The behaviour changes follow from treating an import as something the user keeps. CSV text that is not valid UTF-8 is read as windows-1252, because that is what spreadsheets write, so "Pe\xF1a" becomes Peña. Line breaks inside notes are stored as LF, so a CSV note with CRLF comes back with "\n". For vCards, the postcode goes in front of the town, and anything with no field of its own goes into the notes with a Spanish label. That covers country, title, company, labelled phone types, work addresses and IMPP handles. A contact with only FN takes the whole FN as its name. That is probably also why "Íñigo de la Fuente Ordóñez" ends up as a name with no surname. The shared card code already has helpers for birthday text, such as the year-less forms and the 1604 placeholder, and those keep the birthday expectations unchanged.

The round-trip tests can no longer expect byte-equal contacts. What is stored is cleaned, with names trimmed and line breaks as LF. So the test runs cleanContact over the originals before comparing. The tool's test does the same over the whole book. It also checks that exporting a cleaned demo book again gives exactly the same bytes, and uses a larger demo of 20000 contacts for that check. Callers of the old tool headers need to move to the exchange headers. The tool's sources and build rules still need a look.

The imported-dates table has a small wrinkle. I want to drop the descriptive case names and use the text itself as the row name, with one comment that explains the two groups of read and refused forms. The empty-text case can't serve as its own row name, so it gets "(empty)".

The tests should pin down several things: windows-1252 fallback with the decoded value checked, LF in notes from a CRLF source, and the exact note text built from the extra vCard fields, in order. They should also check that the FN-only name is kept whole, that line numbers for later cards stay right (line 18 in both vCard tests), and that the contact count is asserted before comparing contents.